The staging tests check the refusal explanation and the "seen only through its windows" notice in two separate scenarios, so nothing covers a run where both happen at once. The refusal test also pins the whole explanation to one exact string, which would break as soon as another sentence, such as the windows-only notice, joins it. I want one scenario where some browsers refuse and another is visible only through its windows. The explanation should still open with the reason, name the refusals in order, and mention the windows-only browser, but only once in a run.

Right now RefusalsAreNamedInOrderAfterTheReason runs Chrome, Safari and Edge. Safari is denied, Chrome is busy, and Edge fails reads as not permitted. The test compares lastBecause to one full sentence block: the 20-minutes reason, then "Safari and Edge did not give permission…" with the Automation settings path, then "Chrome did not answer…". A separate test, ABrowserSeenThroughItsWindowsAloneIsToldOfOncePerRun, marks Chrome and Brave as windows-only, captures "write", sets kRule, and checks only that lastBecause ends with StageWords::seesWindowsOnly for those two. Neither test shows how the notice and the refusals sit together in one explanation.

I plan to fold the two into one test. I add Brave to the running set and make it the only windows-only browser, and I keep the three refusals as they are. I use the test's own start() flow rather than the capture/set path from the old test. The exact-equality check becomes three looser ones: the text starts with "You had not used them in the last 20 minutes. ", it contains seesWindowsOnly({brave}), and it contains the refusal block verbatim. Keeping the refusal block as one substring still pins the order (Safari before Edge) and the wording. I use HasSubstr instead of EndsWith for the windows-only part, so the test does not fix where the notice falls relative to the refusals. That placement probably depends on the production wording, which I should check before relying on it. deniedBrowsers must still equal Safari then Edge, with no Brave. Brave is not a refusal.

The test then goes on with bringBack(false) and settle(). That second pass is where "only once in a run" should be checked. I need to make sure its assertions still hold now that Brave is in the running set, and that the later explanation does not repeat the windows-only sentence. I add a short comment above the test stating both behaviours it now covers.